The export can now remove clicks, pops and crackle at a chosen sensitivity, but the Songs window gives no way to judge that choice before exporting. When I zoom the close-up onto a stretch of a side, I cannot tell which samples repair would change, how many clicks it would take there, or what the result sounds like. I want the close-up to mark the samples repair would restore and say how many clicks that is. I want a sensitivity choice there that is shared with the export, and a way to hear Play repaired. The song files must stay untouched.

Right now the close-up has only a label, "Click a cut above to look at it closely.", above the wave view. CloseUpPeaks fills it from an overview of the raw album samples. OnPlay reads the stretch round the cursor straight from a CAlbumReader with ReadFloat and hands it to m_output. Nothing in this window knows about click repair. The export window is gaining a Remove clicks checkbox and a sensitivity combo kept under its own settings keys. So the export can repair, but the user has no way to preview what it would do.

I'll turn the heading into a row. The close-up label stretches, and beside it go a repair count label, a sensitivity combo and a "Play repaired" checkbox. The combo must mean exactly what the export means. So I fill it with CExportDlg::FillDeclickLevels, read it from CExportDlg::StoredDeclickLevel, and write the name back under kDeclickLevelKey whenever it changes. I won't keep a second key. One shared value means a level picked in either place shows up in the other. After the export dialog closes, calling SetStore again picks up whatever was chosen there. SetStore therefore stops being an inline setter and also sets the combo. GetClickLevel reads the level back from the combo's item data.

To find the marks I'll run CRepairStream::Preview over the close-up's range, which is the same repair the export uses. I won't write a separate detector for the view, because it could drift from what actually gets exported. Preview gives a mark per sample and channel. I'll merge those into spans of frames where any channel was restored, so a click on one side shows once. I hand the spans to CWaveView::SetRepairs and count them for the label: "No clicks to repair here", "1 click to repair here", or "%1 clicks to repair here". Preview costs more than the peaks do, and CloseUpPeaks probably runs on every repaint. So ShowRepairs caches the last first and last frame and returns early when they match. Anything that changes the result has to clear that cache: a new sensitivity, which then calls RefreshPeaks, and ShowAlbum, since an edit can change song boundaries. Songs are repaired each on its own, so the marks near a cut can change.

For Play, when the box is ticked, I fill the buffer from Preview instead of ReadFloat. The marks are thrown away. If Preview fails, the count read becomes zero and the existing error path reports the reader's error text. I'll also keep a copy of the samples handed to the output in m_played, with a getter, so a test can check what was played even when no output device is present. The copy is made before the move into Play.

Edge cases to watch. A channel count of zero is guarded with max(1, …) so the frame loop can't run forever. Preview failing just leaves the span list empty, and the label says there is nothing to repair. A span only grows when the next marked frame follows directly on the previous one. A gap of even one frame starts a new click.

The header needs the new members, getters for the box, combo and label, the declaration of ShowRepairs, and an include of the declicker header for CDeclickLevel. The class comment should mention the marks and Play repaired. A test should give songs with a known click and check several things. The close-up label should read the expected count. Changing the combo should update the stored setting and the marks. The played samples should differ from the raw samples only where marked when Play repaired is ticked. An export with Remove clicks should come up at the sensitivity picked in the Songs window and report the clicks per song.